Opening the printer dialog from Setup can freeze the window when the print system hangs, because the dialog asks the print system with no time limit. Before opening it, the program should check whether the print system answers within a bounded wait. If it does not, it should tell the user why and leave the window responsive.

In this file, TellAboutThePrinter already bounds its start-up question with a local StartPrinterCheckTimeout of 2000 passed to IsPrinterKnown. The Setup view's OnPrinter now needs the same kind of bound. It checks whether the print system answers at all before lending CPrivatePrint's dialog, since that dialog asks the print system without any limit. Two separate 2000 constants would drift apart, so I move the value into the shared header as PrintSystemCheckTimeout. That header describes it as the limit for a question to the print system asked on the window's thread. I then drop the local constant here and pass the shared one to IsPrinterKnown, so the start-up behaviour stays at the same wait.

The new probe, PrintSystemAnswers, has to treat "no default printer" as a real answer. It also has to report a timeout distinctly. When descriptors run out, Failure should name that shortage instead of blaming the print system. Tests should pin down three cases: OnPrinter refuses and warns when the probe fails, a NOT_FOUND answer counts as success, and the start-up check still uses the same 2000 wait.